Each end-to-end test that needs a signed-in player has to script the whole sign-up from program start by itself: click past the intro, choose new player, fill in the profile, answer the confirmation box, then log in. The poker tour hand-rolls this in its own phases. Other tests need to be able to reuse the same sign-up and read back what the confirmation box said.

Today PokerTour::Tick walks through Intro, Login, Profile, Created and SignIn itself. It clicks the intro until the login form is up, opens the profile via BtnNewPlayer, types "DEALER" and "CARDS5" into the edit fields, records the message box caption in boxes_, presses OK and then BtnLogin. A helper called PushNewPlayer already exists in the e2e support file and does the profile typing, yet the tour repeats that typing inline. I am moving the whole sequence into a reusable stepper in the e2e header, driven from a test's timer. It keeps its own stage, its own quiet-until frame count, and the confirmation text.

Step returns true once LOGIN has been clicked, and it keeps returning true after that. I am making the quiet frame count readable so the caller can wait out the 40-frame settle after login before it goes on. The settle counts stay as they are: 20 after an intro click, 30 after NEW PLAYER, 20 after the profile and the OK, and 40 after LOGIN. The SignIn stage must still wait until the login form is the input scene and no message box is open. The tour collapses to a single SigningUp phase. That phase copies Confirmation() into boxes_ and takes QuietUntil(). Its Where() names table has to shrink to match the new enum. A test should check that the tour still reaches Lobby and that the confirmation text is recorded.